When the program is started with SIGHUP, SIGINT or SIGTERM ignored, as nohup or a script's background job does, it still reacts to that signal. A hang-up sent to a window started under nohup ends it as though the user had asked. A signal that is ignored at start should stay ignored, so that nohup does its job. The window should need a real SIGTERM to end, and should then exit with 143, not 129.

SignalWatcher today adds SIGINT, SIGTERM and SIGHUP to its set without checking anything. It blocks them and has a thread take them with sigwait. A signal that is blocked but was ignored at start still gets queued and taken, so the inherited SIG_IGN no longer counts. I'll read the current disposition of each one with sigaction and skip any set to SIG_IGN. I won't reset the disposition. I won't take the signal and then drop it in the handler either, because checking at start is simpler and nothing is queued. There is an edge case. The destructor wakes the thread by sending SIGTERM, but SIGTERM may be one of the skipped signals. So I'll keep the first watched signal as the wake signal. If none is watched, I start no thread, and the destructor joins only when the thread is joinable.

For the window I want a test that runs --emulate offscreen, with SIGHUP ignored in the test process so the child inherits it. It waits until the child blocks SIGTERM, then sends SIGHUP and then SIGTERM. Exit code 143 shows the hang-up was passed over, and 129 would mean it was caught. I restore the test's own SIGHUP disposition after the run. The CLI path needs a matching test for each of the three signals: a read started with the signal ignored ends whole and is saved.